The daemon tests each start the daemon and then poll the shared log until it reports having started, repeating the same start-and-wait steps everywhere. Tests that need a running daemon should get one from a single helper that waits for it to come up and fails clearly if it never does or ends early. This keeps the tests short and consistent.

In the daemon tests, each case calls start_daemon_program and then asserts eventually that count(" started, pid ") reaches an expected number. In the SIGTERM/SIGINT test that number is round + 1, because every round's daemon appends to the same log. The same two-step pattern probably shows up in the crawl tests too, which are being moved onto shared support code such as open_crawl and page. A shared started_daemon in the support header now takes the conf, an output prefix and the expected number of starts, defaulting to 1. It watches the log under data_dir(conf) and fails the test if the daemon ends or never reaches that start.

I replace both call sites with started_daemon. The round loop passes round + 1, because the log accumulates across rounds. The second-daemon-refusal test uses the default. Since the helper uses EXPECT_TRUE, a daemon that does not start no longer aborts the test at that line the way ASSERT_TRUE did. The tests still need to pin down that a stop returns 0 with empty stderr. They also need to check that the "Vantorell stopped" count rises with each round.